Answers from FK are now read even when a status is missing or carries a letter we do not know. Such a status has no letter. If a submit-claim answer like that is stored in CLAIMHEAD/CLAIMLINES for the later retry, the empty status letter is read back as a denial. A claim, or one of its lines, would then look denied when FK never said so. An answer whose claim status or any item status is unknown must not be stored there. It should stay kept as delivered, with an error naming its request-id.

StoreClaimAnswer has two overloads, one for SubmitClaimResponse3Type and one for SubmitClaimResponseFields. Both write the head and the lines straight away with WriteClaimHead/WriteClaimLines and their version-3 counterparts. Those tables keep statuses as single letters and treat an empty one as denied. Until now every status had a letter, so this never mattered. Now the reader fills an enumeration it cannot read with kNotGiven, and ClaimStatusLetter and ItemStatusLetter return an empty string for it. Storing such an answer as it is would quietly turn a gap into a denial.

I considered writing a placeholder letter or skipping the unknown lines. The pre-assessment path does skip a line whose letter is empty. Here, though, the stored rows are the source for the later retry, and any letter I invent would be read back as a verdict FK never gave. So I refuse the whole answer before either table is touched. A small helper checks the claim status and every item_result status and throws a runtime_error naming the request-id. Both overloads call it first, so nothing is half-written. The v3 type goes through the SubmitClaimResponseFields parameter, which probably means it converts or derives from it; I still need to confirm that. The caller's catch should then leave the answer kept as delivered. I need to check that this is really what happens on a throw from StoreClaimAnswer.

Separately, the submit and reimbursement paths still post and close the journal through FK_Update_AfterAnswerFK_PostAndClose with an empty second argument. The pre-assessment path is moving to scope.PostAndCloseJournal, so I switch both calls here too. The journal != 0 guard on the submit path stays. Tests should show three things. First, an answer with a missing claim status makes StoreClaimAnswer throw and leaves CLAIMHEAD and CLAIMLINES untouched. Second, one unreadable item status is enough to make it throw. Third, a fully known answer is still stored as before.